The processor's internal members are reached straight from outside. The editor-cost benchmark does this for its parameters, and it also writes analysis rings such as inputRing and outputRing directly. With those internals moving behind the processor's controller, the benchmark no longer builds. It needs to go on setting up bands and feeding rings the same way, so that the frame-cost measurement stays meaningful.

The benchmark sets band parameters through processor->parameters and feeds noise straight into processor->inputRing and processor->outputRing before each display tick. Those members are leaving the processor's public surface. State is now reached through controller(), which hands out parameters() and read access to the rings, as the other tests now use it. So the benchmark's direct field access breaks.

For parameters I'll go through controller().parameters(), which already gives what's needed. The ring writes are different. The controller's ring accessors are used only for reads, such as getWritten() and comparing addresses, and writing into the audio rings is something only the audio path should do. Rather than widening the controller to allow it, I'll use the test-support ProcessorInternals helper that the other tests now rely on. Its inputRing and outputRing give writable access, and that needs the tests/support/ProcessorInternals.h include. The measured work itself does not change: the same noise per frame, then log clear and tick. The benchmark should only need to compile and produce comparable figures.